When two writers of one process overlap on a key, a write-through that goes to the back-end to settle the cached copies fails as a whole if that settling read fails. This happens even though the back-end already took the write. The write should still succeed, and the cache should stop serving that index rather than hold stale data.

Today WriteThrough runs the back-end write and applies it to the copies under the index's write order. If End reports keys that another write of the process touched meanwhile, it calls CopyBatchIntoCache with drop_absent so the copies take what the back-end holds. If that read throws, the exception escapes WriteThrough. The caller then sees a failure for a write the back-end committed, and the copies are left with whatever to_copies applied, which may be the older outcome. Retrying the read or ignoring the error would leave copies that might not match the back-end. Unloading the index through cache_entry_->Unload is the simplest way to keep the cache from ever serving the wrong value.

I'll catch std::exception around that copy, unload on failure, and return early when shared is empty. The header comment on WriteThrough needs to describe the new behaviour. The existing two-writer test should gain a case where reads fail once A's back-end write has landed, before B starts. It should check that B's value is in the back-end, that IsCacheLoaded is false, and that a cached read still returns the expected value.